The dispatcher that the program uses to answer IPC calls is named `ChannelDispatcher`, which makes it sound like a generic channel router. In fact it is the dispatcher that ships as the program's starting one. Rename it so the name says that, and update the test that exercises it.

Right now the test builds `ipc::ChannelDispatcher` from "ipc/channel_dispatcher.h" and calls `invoke` on it with the caller, the state and "db:kv:set" plus an array of arguments. It then checks that the reply is ok and null. The test itself calls this "the program dispatcher". That is the role I want the type's name to carry, since "channel dispatcher" could mean any routing layer. I am renaming it to `StarterDispatcher` in a new header, "ipc/starter_dispatcher.h". I am not adding an alias, because the old name is what misleads.

The behaviour stays the same. The test keeps the same call and the same assertions on ok and null, so it pins down that the renamed type still answers table channels. Elsewhere, the header, the source, the build entries and every other place that includes or names `ChannelDispatcher` need updating. I still need to grep for those rather than assume.